The paging benchmark only checks the PostgreSQL KX-versus-raw ratio target for page 1 of the 1M-row table, so a slow last page or a slow variant can regress unnoticed. The same target should apply to every paging case measured at 1M rows on PostgreSQL. The JSON output also does not record whether the raw baseline run succeeded or why it failed, so a missing raw time looks like a real measurement. The table title should stop printing a range like "N-N" when both repeat counts are equal, and should say "process" rather than "child".

Today, inside the per-page branch of RunPaging, the PostgreSQL ratio target is checked only when `page == 1`. It sits next to the SQLite page-1 and last-page timing targets. The SQLite peak-memory target already runs for every case once `size == 1000000`, naming each case with `key` and `label`. I want the PostgreSQL KX/raw target to work the same way. I'll move it out of the page branch, gate it on `size == 1000000 && engine.name == "postgresql"`, and build its name from `key` and `label` so each case reports on its own line. The check itself stays the same: `ratio && ratio <= 1.2`. A zero ratio still fails, which is what happens when the raw side produced nothing.

That failure case is why the JSON record needs more. Right now it emits `raw_ms`, `raw_peak_kb` and `raw_start_kb`, but nothing says whether the raw run worked. I'll add `rawResult.ok` and `rawResult.error` next to those fields, so a failed target can be told apart from a slow one. I'm assuming the result struct has `ok` and `error` members, since the KX side probably already reports them. That needs a quick check.

For the title, the current code always prints `pagingRepeats(0)`, a dash, then `pagingRepeats(1000000)`, which reads "N-N" when the repeat count doesn't vary with size. I'll compute `fewest` from 1000000 and `most` from 0, which puts them in ascending order, and drop the prefix when they are equal. I'm also changing "child" to "process" because the peak is not always taken from a child. Tests should pin that each 1M PostgreSQL case yields its own named target, and that a failed raw run shows `raw_ok` as false along with its error text.